The Double-to-Int32 conversion is written out twice: once in the globals' CInt and once as a private helper in the preferences code. The rule is to truncate toward zero, clamp to the Int32 range, and give 0 for NaN. The two copies can drift apart, so callers could see different results. I want one shared conversion that both use, with unchanged behaviour.

Right now CInt in Globals calls Val on the text and then applies its own inline logic. A non-finite value returns 0. A value at or above the qint32 maximum returns the maximum, and one at or below the minimum returns the minimum. Anything else is truncated with std::trunc and cast. The preferences file has an anonymous-namespace toInt32 with exactly the same body, which getIntValue uses for double and QString variants. Keeping two copies invites a fix to one being missed in the other. I'll declare ClampToInt32 next to Val, since both are number-conversion primitives, and have both callers use it. That lets each file drop its cmath and limits includes.

Edge cases to keep exactly: NaN gives 0. Infinities also give 0 through the isfinite check, even though the new header comment mentions only NaN. Values exactly at a bound clamp, and negative fractions truncate toward zero. The definition still has to be added in Val's source file. Tests should pin NaN, both infinities, both bounds, values just past them, and values like -2.7 and 2.7.